When the resizer runs on several threads, each thread gets a fixed slice of the output lines and nothing else. If one thread starts late, for example because it was woken from sleep, the others finish their slices and then sit idle while it catches up. The run takes as long as its slowest thread. Threads that are done should help with the work that is left, and the output must stay bit-identical for every thread count and band size.

Today run() gives thread t the lines from lines*t/threads to lines*(t+1)/threads of the window. run_lines then loops over every plane for that range, so a thread can never touch another thread's lines. I want each thread's share to be a range over the planes' lines laid end to end, guarded by a mutex. The owner takes bands from the front. Where the bands are independent (vertical first), a thread with an empty share takes bands from the back of another thread's share. I prefer this to one shared counter because each thread keeps its contiguous front run and its buffers stay warm, and thieves only nibble at the tail.

The take() helper has to clip a band so it never crosses a plane boundary, at either end. With `halve` set, once less than two bands are left it takes half of what remains, rounded up, so that the owner and a thief finish at about the same time. It returns false when the share is empty. The shares are set up per run in run(). Horizontal first carries held source lines between bands, so presumably it keeps the plain front-only walk. A test should use one-line bands, three threads and repeated rounds on a reused Resizer, and it should check that the output matches the single-threaded result every time.